The end-to-end administrator's path test under real systemd only uses plain ASCII names. It installs into "/opt/ServidorQorin" and builds a company with default names. Real administrators give names with accents, ñ, º and non-breaking spaces, for the data folder, the company and the install folder. systemd also runs the service in its own locale. I want this test to cover those names the whole way: install, run as the service user, answer REST, post a change, stop, and uninstall. That would show nothing breaks when a path or name isn't ASCII.

Today the systemd path test fixes kFolder as "/opt/ServidorQorin" and builds a default ServiceCompany. Every path that flows through the wizard, the unit file, Conexion.ini and the service's database connection is therefore plain ASCII. Other tests are gaining Spanish-name cases: the program test under LC_ALL=C and C.UTF-8, the DatosConexion dialog, and the login windows. This test is the one place where the real unit runs under systemd's own locale, so it should carry the same names.

The change itself is small. I set kFolder to "/opt/Servidor Qorín", written as UTF-8 bytes in the literal. That gives a space and an accented letter in the install path. I build the company from fixture::SpanishNames() so that the data folder and company name are Spanish too. I keep the rest of the flow as it is: the drop-in, the CA file, the tick interval and the assertions. That way any failure points at name handling, not at a changed scenario. The header comment needs rewriting so it says what is now being exercised.

Edge cases worth thinking about:
- The space in the folder has to survive into ExecStart and WorkingDirectory of the generated unit. That probably depends on how the installer quotes or escapes it, and it still needs a look.
- The non-ASCII bytes must pass through chown to the service user and through the uninstall removal.
- systemd's locale may be C, so the service must not rely on the environment to decode paths.

The test should pin down all of it: the install into that folder, the service answering the version call, a post reaching the platform, the second wizard run starting from that exact folder, and /UNINSTALL removing the unit.